The audio manager tests check error reports too loosely. They only count how often one expected message appears, so a duplicate, an extra report or a report in the wrong order goes unnoticed. The missing-file case does not show that a second request for the same file adds nothing, and playing handle 0 is not covered at all. When a finished controller can still change volume, the test does not say which one. The tests should pin down the exact reports in order, cover handle 0, and name the controller that fails.

Right now the tests use `errors.Count(message) == 1`. That passes whenever the message appears exactly once, whatever else was recorded. `Reaches` works the same way: it calls `SetVolume(2.0f)` and looks for the out-of-range message. The "finished plays" check joins three `Reaches` calls with `||`, so it stops at the first true result and does not say which controller it was. I want every assertion to compare the whole `errors.messages` vector against a literal sequence. That way order and count both matter, and any stray report shows up in the failure output.

For the missing file, I don't want to copy each message text from the loader, because the load reports belong to the audio data code. Instead I assert the size. After the first `CreateSoundFromFile(missing)` there should be 5 messages, and after the second call still 5, which shows the file is reported once while the handle stays 3. Then I clear the vector and play handle 4 and handle 0. The expected sequence is: the "Unable to find audio handle" error, then the external "Attempting to play an invalid audio handle" error, then the lookup error again. So 0 is flagged as the caller's fault and is still looked up. The production code probably has to raise that external error for 0 and not return early. I still need to check that.

`Reaches` becomes an exact comparison against the one out-of-range message. For the finished controllers, I loop over `over` and stream `finished.channel` into each `EXPECT_FALSE`, so all three are checked and a failure names its channel. One thing to keep in mind: with the exact match, a false result could also come from some other unexpected report, not only from the volume call doing nothing. That is a small loosening of the negative check.